Settling a unit in the ledger gets confusing when someone else has already acted. A decision on a unit that has already ended fails with "no such unit", the same answer as for a MAC that never existed, and it does not say what the unit became or who decided. We also want `imgdl ledger settle --all` to decide many waiting units at once, filtered by state, station and start time. A unit that changes meanwhile must be left as it is. Each unit row should also record the process and boot that made it, and older ledgers should migrate cleanly.

Today `settle` looks up the MAC with a query that only matches rows whose result is allocated or uncertain. Once a unit is done, void or released, that query finds nothing and the caller gets `NoSuchUnit`. An operator who settles a unit a colleague already voided cannot tell that from a typo in the MAC. The fix is to read the newest row of the MAC whatever its state. When that row no longer waits, the answer is `UnitClosed` with a message naming the new state and who caused it. For a person's decision that is "unit MAC is now void: settled by alice on STATION at TIME". For the unit's own session it is "recorded by the unit's session as" followed by the station and time. `NoSuchUnit` is then kept for a MAC no unit ever had. The existing rules test changes accordingly: the finished unit now expects `UnitClosed`, and a MAC outside anything allocated expects `NoSuchUnit`.

Reading the state first and writing afterwards leaves a window in which the unit's session or a second person can change the row. So the write must apply only if the row is still in the state it was read in, a compare-and-set, rather than trusting the earlier read. On PostgreSQL I can test this for real. A second connection opens a transaction that sets a row to uncertain and does not commit. `settleAll` runs on a thread, and the test polls `pg_locks` for a lock that is not granted, with a ten-second cap, before committing. The changed row must stay uncertain, only the other row comes back, and that row is released. SQLite's write lock covers the whole ledger, so that case is skipped there.

`settleAll` takes a filter made of a state (allocated or uncertain), an optional station, an optional started-before time and optional row ids. I want one table of cases, each on a fresh scratch ledger with five rows: old, new, another station, uncertain and done. Each case checks which rows are returned and that each carries "settled: end of shift" and an end time. It also checks that rows outside the filter keep their prior result and that exactly one history event per settled row exists for alice. A filter that yields nothing returns an empty success. Released from uncertain, and a filter state that waits for nothing, both refuse with `UnitClosed`. Named ids must still be in the filter's state, so an uncertain id in an allocated filter is skipped. The command side probably also wants `unitById` and `openUnits`, by station or for all stations, so those get a small test of their own.

Each row gains a `pid` and a `boot_id`, written as this process and this boot, so schema version 6 is needed. Rows from before the migration read back as pid 0 and an empty boot id. The parser rejects a present pid that is not positive.

The migration tests for version 2 and version 4 build the old layout by dropping newer pieces. They now also have to drop the two process columns, or the downgraded ledger would not match those versions. A new version-5 test drops only those two columns and sets the version to 5. It then checks that the old row reads as unknown, that a fresh row names `getpid()` and `BootId()`, and that the stored `schema_version` equals `kSchemaVersion`.

To check the stored schema version and the event counts from outside the ledger, I need a small helper that returns the first value of a query on either backend. I will keep it next to the existing `RunOn`.